Recording a batch of history entries, such as an uninstall that touches many items, currently rewrites the history file once per entry on the GUI thread. A hundred entries mean a hundred writes. Batches should land in the given order, with a single write and a single change notification.

Right now `insert` does all the work for one entry. It probes whether the entry encodes with `HistoryJson::encode`, and if not it logs and drops it. Otherwise it prepends the entry, trims the list to `MaxEntries`, then calls `save()` and emits `entriesChanged`. Each `record` therefore costs a full file write plus a signal. A caller that defers many entries, as the app-removal code probably wants to, pays that cost once per entry.

I'll split the probe-and-prepend part into a `prepend` that returns whether it kept the entry. `insert` becomes prepend plus save plus emit. A new `recordAll` queues one lambda onto the service's thread, the same way `record` does. That lambda prepends each entry, then saves and emits once, and only if at least one entry was kept. An empty list returns early. Prepending in order leaves the last entry at the top, matching separate `record` calls. The test should check that three entries produce exactly one `entriesChanged`, that the list reads newest-first, and that a fresh service reading the file sees the same list.